The summary CSV can only be built in one piece, after every row is known. A summary that is written as runs finish, such as during a watch that may be stopped partway, needs the header and each row as separate text. The output must stay byte-for-byte the same as the whole-table CSV.

Today SummaryTable::csv builds the whole text in one function. It joins the column names with commas, adds CR LF, then for each row joins csvField of every cell with commas and ends it with CR LF. A caller that writes the summary a row at a time, probably as each run of a batch or watch ends, cannot get the header or a single line without building the whole table. I split the body into two static pieces, one for the header line and one for a row's line, each carrying its own CR LF. csv then becomes the header followed by every row in turn. That keeps one definition of the format, so a streamed file cannot drift from the batch file in its quoting or line endings. I prefer this to giving csv an offset or a flag, which would muddle its one job.

The header declares both new functions, commented as being for a summary written a row at a time. Callers that stream the summary still need a look where they append. A test should check three things. csv of no rows equals the header alone. csv of some rows equals the header plus the concatenated rows. A row with a comma or a quote comes out quoted the same way either way.